When the ripper is launched a second time with a disc or folder named on the command line, for example from a file manager while a window is already open, the new launch only shows a "second instance" message and the disc is lost. The running window should take over and load that disc instead. Separately, pressing Help fails silently when nothing can open the help page. The user should be told it could not be opened.

Right now CheckSingleInstance returns false when tryLock succeeds or fails for any reason other than LockFailedError. Otherwise it shows kSecondInstance and returns true, whatever givenSource holds. So the first instance must start listening on a channel once it owns the lock. I'll put that channel next to the lock file in the same folder, as productName plus ".socket", so both launches derive the same name. A later launch that has a givenSource tries to hand it over and quits quietly if that works. If the handover fails, or there is no source, it falls back to the existing message. I'm keeping the lock as the authority rather than letting the channel decide who runs, because the lock already copes with stale holders. The channel is only the way in. The dialog then has to connect to the channel's signal and load what arrives.

OnHelp currently throws away the result of shell->Open. I'm changing it to return bool and pulling the path out into HelpPage so the dialog can name it in a "cannot open" message. The header and the F1 and help-command callers must change to match. Tests should cover a handover while an instance is running, the fallback message when the handover fails, and the error shown when Open fails.